Palette colours are written as bare numbers like 0 and 1, and several files each define their own BLACK, WHITE and grey constants. The help screen's header, heading and body colours should name the shared palette entries, so the indices stay consistent across files and are readable.

The help screen sets HEADER_COLOR and BODY_COLOR to the literal 0 and HEADING_COLOR to 1. Other modules, such as the swimmer view, the file panels and the buttons, treat 0 as BLACK and 1 as WHITE. A shared palette header now provides those names, along with the grey ramp (GREY, MID_GREY, LIGHTER_GREY and so on). Its presence is clear from the other modules including graphics/Zel_palette.h and dropping their local copies. I want this file to use the same names instead of keeping its own numbers.

I include the palette header and bind the three constants to BLACK, WHITE and BLACK. I keep the file-local names HEADER_COLOR, HEADING_COLOR and BODY_COLOR because they describe each colour's role, and their uses elsewhere in the file stay the same. The indices are unchanged, so nothing about rendering should differ. The one thing to check is that no local BLACK or WHITE remains in this file that would clash with the header's names. A build is enough to confirm the names still resolve.